Today apply starts running commands before checking its inputs. A misspelled "cmd" is passed over silently by the dispatcher, and a bad --actions file or an unusable OUTPUT path is found only partway through. These should be rejected before anything runs, with a misspelled command giving a distinct exit status and a helpful message.

The header currently promises only two outcomes from RunApply: 0, or 1 with the failing command's recorded error or a file problem. A command whose "cmd" is not in the vocabulary produces no error, because the dispatcher skips it without a word, so a typo looks like success. The other input problems surface only once the run has begun. I want a check before anything runs. Unknown names get exit status 2, and the message names the command, where it came from and the closest vocabulary names. An --actions file must be readable and hold an "actions" array, and OUTPUT must either not exist or be a regular file. The header comment and RunApply's return contract need to describe all of this.

The OUTPUT check and the temporary naming should probably rely on platform/Files.h. The writer's TemporaryName moves to the program-wide prefix, kTemporaryFilePrefix, so listings and the clean-up after killed writers recognise these files. BaseOf can then go. Tests should cover several cases: a misspelled cmd returns 2, names its source and a suggestion, and writes nothing; an actions file lacking the "actions" array is rejected; and an OUTPUT that is a directory is refused before any command runs.